Every place in the application that shows an icon (the main window's actions and toolbar, the split and merge buttons, the About window logo, and the application window icon) loads its image by writing out a full resource path such as ":/icons/help.svg". That path convention is repeated in many files, so changing where or how icons are stored means editing each call site, and a typo fails silently as a blank icon. Icons should be requested by a short logical name, with the path convention kept in one place.

Right now MainWindow::buildActions builds each action icon by constructing a QIcon from a literal resource path: help, exit, open and folder. buildToolBar does the same for the About button. SplitPage, MergePage, AboutWindow's logo fallback and main's QApplication::setWindowIcon repeat the pattern, each hardcoding the ":/icons/" prefix and ".svg" suffix. main already calls quillo::initResources(), so a resources module probably exists and is the natural home for a shared lookup.

I'll add a programIcon function in the quillo namespace, declared in Resources.h, that takes a bare name like "help" and returns the QIcon. Every call site then includes Resources.h and passes only the name. I'm choosing a free function over a static map or per-class constants because these icons are used across unrelated classes and a single function is the smallest thing that centralises the prefix and extension. It also leaves room to add caching, a theme fallback, or a different format later without touching callers. In MainWindow and the pages, the calls are unqualified, which probably works because those classes already live in the quillo namespace. main uses the fully qualified name.

The AboutWindow logic keeps its shape: it prefers QApplication::windowIcon() and falls back to programIcon("quillo") only when that icon is null. A test should check that programIcon returns a non-null icon for each name in use (help, exit, open, folder, about, split, merge, check, quillo) once initResources has run.